Saving an oscillogram while the recording is still running can produce a file that does not agree with itself. The text writer reads the series list, each series' points, the stream starts and the marks one after another, while the recorder keeps appending. So a point count can disagree with the points that follow it, and a mark can point past the last saved sample. Saving, in both text and binary form, should write the recording exactly as it stood at one moment, even if recording goes on meanwhile. Mid-recording saves must reload cleanly and consistently.

Right now writeText walks the live OscRecording. It writes the "axes" line from timeMin() and timeMax() as two separate calls. It loops over rec.series() and numbers the series as it goes. For each one it writes a "points" header with s->points().size() and then iterates forEach over the whole store. Before the series it writes streamStarts(), and after them endMarks() and eventMarks(). Every one of these reads whatever is there at that moment. If the recorder appends between the size() call and the forEach, the "+N" header no longer matches the lines after it, and the file is corrupt. Marks and stream starts can also end up referring to data that was never written.

The fix is to take one OscSnapshot up front and pass it through. writeBody already takes it (either the caller's or rec.snapshot()) for both encodings, so writeText needs it as a parameter. Inside, I take series(snap), the stream starts, the end marks and the event marks as of the snapshot. The per-series point count comes from snap.points[i], and forEach gets that same n as a limit, so the header and the body can't disagree. The time range becomes a single timeRange() call, because two separate reads could tear. I keep the ids 1-based, derived from the index, so the output format doesn't change. The note is now returned by value rather than bound by reference, which I take to be a copy. One alternative is to lock the recording for the whole save. That would stall the recorder on slow devices, and the snapshot-and-count design avoids that. The other alternative is to copy every series first, which costs memory for long captures.

The binary path needs the same treatment. writeRecording takes the snapshot, and writePoints takes an asOf limit. The pointer-array overload of writePoints has to publish its temporary store, or nothing in it becomes visible. The same goes for readOscillogram: a loaded document must publish its series so that readers see all of it. writeCsv still calls eventMarks() and streamStarts() with no snapshot. Those now return views, so it has to copy them into vectors before sorting. I also need to check whether CSV export should take a snapshot as well.

Tests should pin down a few things. A save taken from a given snapshot must write exactly snap.points[i] points for each series, even if more are appended after the snapshot. The "+N" header must match the number of point lines that follow. Ids must stay 1-based. Text and binary files saved from the same snapshot must reload to the same document. A snapshot with zero points must still write a valid series with "+0".